Laurent polynomial entries are confined to a fixed exponent window with a lowest exponent of -50 and a fixed maximum. Any presentation whose relators need powers outside it fails with "Out of memory" even when there is plenty of memory. Entries should hold any exponent range, and the reduction to diagonal form should accept such entries and still return the normalised diagonal results. The only limit should be the store's configured byte ceiling, and the diagonalisation should keep to what is left of that ceiling. Real presentations with large or very negative powers can then be reduced.

The reduction code assumes the fixed layout. `ReadEntries` takes each stored block and builds its span by stepping forward from the data pointer by `-kMatrixMinExponent`, so exponent zero always sits at a known offset and the span is `degree + 1` long from there. `Normalise` walks a fixed-size coefficient array up to `kPolyMaxExponent`, shifts the lowest nonzero term to position zero with copy and fill, then scales up to `PolyDegree`. `IsUnit` needs the degree passed in to know where to stop counting. `TakeDiagonalResults` threads `reduction.failures` into `MatrixEntryToPoly` and `PolyMultiply`, probably because either could overflow the fixed array.

The store is moving to blocks that start at a per-slot first exponent and grow as far as needed, bounded by a byte ceiling. After that, the pointer arithmetic in `ReadEntries` is wrong: exponent zero is no longer at a fixed offset, and the block may begin well below -50. I will pass `MatrixFirstExponent(matrix, r, c)` as the entry's starting exponent and span the whole stored coefficient run at its real size. The Laurent diagonaliser already takes a starting exponent per entry, so nothing has to be re-based here.

With polynomials no longer bounded, `Polynomial` coefficients become a growable vector. I considered keeping the index-walking form of `Normalise`, but with a vector it is simpler and clearer to find the first nonzero term, erase everything before it, and scale every remaining coefficient by the inverse. Trailing zeros stay zero under scaling, so looping over the whole vector is harmless. An all-zero polynomial still returns untouched. `IsUnit` becomes a count of nonzero coefficients equal to one, with no degree argument. `product` starts as the one-element polynomial 1. Since multiplication and conversion can no longer run off the end of a fixed array, the failure-state parameters on `MatrixEntryToPoly` and `PolyMultiply` go away. Their signatures in other files need the matching change, and I should check that nothing else still passes failures to them.

The diagonaliser currently gets a byte ceiling of zero, which probably means unlimited. With the store now under `matrix.byteCeiling`, the diagonaliser should get only what remains: the ceiling minus `MatrixStorageBytes(matrix)`. If the store already holds as much as the ceiling or more, I pass 1 rather than 0, so an exhausted budget is not read as no limit. The diagonaliser then fails almost at once, and the existing path reports "Out of memory" through `FailPolynomial` when `form.end` is `failed`. I still need to confirm that zero means unlimited in `DiagonaliseLaurent` and that a default-constructed matrix has a sensible ceiling.

Other places depend on the old bounds too. Row-power normalisation compared against `kMatrixMinExponent` and used 10000 as a "no power" sentinel. Entry storage tested degrees against the minimum exponent. Those move to `kEmptyEntryDegree`, `kEmptyEntryLowestExponent` and `INT_MAX`. An entry whose degree is below its first exponent has an empty live run, so its span should come out with zero length. A term below -50 set into an empty entry becomes its degree.

Tests should pin several things down. A matrix with entries far outside the old window, such as a degree in the tens of thousands or an exponent of -500, diagonalises and gives the same normalised diagonal as the same matrix shifted into the old range. `Normalise` strips a leading run of zeros and makes the constant term 1. A unit diagonal entry is skipped in the product. A store already at or past its ceiling makes `Reduce` end as failed with the "Out of memory" message rather than running unbounded.